Source formatting in the UI platform code is inconsistent. Trailing comments sit after two spaces in some places and one in others. Some are hand-aligned into columns and some are not. Namespace-closing comments differ from the rest. Short bodies and initializer lists are wrapped in different ways across files. I want the whole tree, including the cell editor header, to follow one consistent style that a formatter can apply and check. That way reviews stop flagging whitespace and the diffs of real changes stay clean.

In the cell editor header, the trailing comments on the Commit and KeyAction enumerators, on the Column fields and on the closing brace of platform::ui are all separated from the code by at least two spaces. They are also padded by hand to line up. Other files in the same tree follow the same two-space habit but wrap things their own way. Some put empty constructor bodies on three lines, some split initializer lists one member per line, and some put case labels and returns on one line. Nothing is enforcing any of this, so every editor drifts. I'll settle it with a formatter configuration and reformat the whole tree in one pass, rather than patching files by hand, which would drift again.

This header has no functional change. The comment text is identical and only the spacing moves. It becomes one space before the comment, and the alignment is recomputed per block. So Advance through Leave align among themselves, while locked/lookup and allowed/editor form separate aligned groups, because the upperCase line has no comment and splits the run. The other files get the same treatment: short functions and empty bodies collapse onto one line, initializer lists pack up to the column limit, and case bodies move onto their own lines. Because behaviour is untouched, the existing tests should pass as they are. The useful check is that the formatter, run in verify mode, reports nothing left to change.